The daily-check report only offers finished text lines, with each value's verdict word already glued onto the end. A view that wants to show or highlight a value's verdict on its own has to pick the text apart. Each value's text and its verdict should be available separately, and the existing lines should read exactly as they do now.

Today `Lines` formats every value of a `CheckRow` through a small lambda. The lambda appends three spaces and `VerdictWord(verdict)` to the text. In the chi-square branch `Lines` also appends `OverallText(row)` before returning early. So the verdict is flattened into a string the moment it is formatted. Parsing those strings back would be fragile. A second formatter that duplicates all the Czech texts, limits and locale handling would drift from the first. Instead I want one function that builds the per-value text and verdict pairs. That function is `Items`, returning `Item` structs whose verdict defaults to NotJudged. `Lines` then becomes a thin wrapper over it.

`Items` must not contain the overall line. `Lines` therefore has to add the verdict word to each item and append `OverallText` itself. That append has to happen for every kind of check, and the chi-square path previously did it inline, so the join must match exactly. The "?" and peak-not-found items still carry their verdicts.

Tests should pin three things. First, `Lines` output is unchanged for chi-square and peak checks, both with and without measured values. Second, `Items` count, texts and verdicts match the row's fields. Third, `Items` contains no overall entry.